When a page opens over the level while the cook is serving, the scene keeps stepping the kitchen's animations, but the cook's queue does not move the clock it keeps for the animation it is waiting on. The two drift apart: the plate can finish under the page while the queue's clock says it has not, or the reverse, so serving resumes out of step with what is drawn. The queue's clock should end exactly when the plate does, both in play and under a page.

Today UpdateIdle only runs the base idle update and, when the panel is busy, the panel update. The queue's animation clocks move through AdvanceQueueAnimations, which is called at the end of a frame of play, so while play is stopped they stand. Since the page shares the level's scene, the scene still moves the kitchen's animations, so the queue's clock for the head task falls behind the real animation. The new test pins this down: it pauses in the frame where the Serve clock has reached its end without finishing, steps UpdateIdle and the scene a few times, and expects clock.finished to match plate->IsFinished() throughout.

The fix is to advance the queue's animations from UpdateIdle by the frame's dt. The plate is the exception: while play is stopped it is held still (m_plateHalted, which probably tracks that), so its clock must move by zero and only note that the animation has reached its end. To know the head waits on the plate I check for a Serve task, or an AnimationWait carrying a plate tag. The plate-show wait in StartLevel has no tag today, and the flap wait next to it must not be mistaken for it, so I give the plate wait a named tag constant and leave the flap's untagged.

Edge cases: an empty queue means nothing is waiting; a non-plate head advances normally under the page. I also update the comment on AdvanceQueueAnimations to say it runs while play stands too, by the time animations actually move. Including list for the queue type is needed.